The file digest pass returns only a byte count or a failure code, and it always reads to the end. Both-digest runs need more than that. They need a checksum of exactly the bytes that went into the digest, so the content proof can compare it against a re-read instead of trusting a separate pass. They need how many bytes were read, what size the probe found, and why a short read fell short. And when two passes run side by side and one fails, the other should be able to stop early rather than finish a file whose result nobody will use.

At present frame_file probes the size with probe_size, opens the stream a second time and builds a ReadingPass. It runs fold_file, which loops over fold_borrowed and fold_read_chunk until the total reaches the size or the stream is at its end, then adds the length block. After that it closes the stream and returns the status. Nothing else leaves the function. The probe throws away the position it found, a short read's cause is never asked for, and the loop runs to the end whatever happens elsewhere. digest_file is a thin wrapper that copies h0 in and copies h out on success.

The content proof for both digests is where this falls short. If the pass checksums the very bytes it hands to the compression, no extra pass is needed to learn what the digest covered. One cheap re-read then shows whether the file changed under the reader. The place to sum is where the bytes come in. In fold_borrowed I sum the borrowed run of got times BLOCK_BYTES before it is folded. In fold_read_chunk I sum the n bytes the read brought, before any padding is packed. Summing after framing would mix in padding and the length block, which are not file content. So I add a ContentSum pointer and an OsCause pointer to ReadingPass, plus a pointer to an atomic abandon flag. Each may be nullptr, so a caller that takes the bytes elsewhere pays nothing. A start_pass helper keeps the long aggregate initialiser in one place.

For stopping, the tempting fix is to check the flag inside fold_file's loop. But a one-pass driver probably wants to advance a pass a step at a time, so I split the loop body into fold_step. It returns PASS_GOES_ON, which is 0, or the final result. fold_file becomes a loop over it. The abandon check sits at the top of each step with a relaxed load, since the flag only asks for an early stop and orders nothing. An abandoned pass returns DIGEST_FILE_ERROR just as a failed read would, and frame_file still closes the stream.

Edge cases. probe_size now writes the raw position to *found and sets it to -1 before it tries to open, so an unopenable file reports -1. A failed position query stores its raw value while still reading as too large. A short read only counts as a failure when the stream is not at its end. At the end the cause is NONE. Otherwise it is the stream's read_error when that method exists, and a NONE from it is turned into OTHER so a real short read is never hidden. Only the first cause is kept. If the second open fails, the report keeps the status and an empty sum with zero bytes, because the report is reset to the empty value at entry.

Callers change with it. frame_file and the wrapper, renamed digest_framed, take a PassReport pointer and an optional abandon flag. sha1_file_via and sha512_file_via pass a local report, and so does the test helper frame_recorded. The status still flows back unchanged.

Tests should pin down several things. The report's sum and byte count match a checksum of the file's content. probed is -1 for a missing file. A stream that fails mid-file leaves a non-NONE read cause, while a clean end leaves NONE. A flag set before the first step yields DIGEST_FILE_ERROR and leaves no stream open. The both-digest test should also show that a re-read bringing other bytes now voids the one-pass result.